The record for one stored body change in the article journal is called `TextEdit`. That is a generic name: it reads like a text-editing widget and could collide with other types in the project. It should get a name tied to the journal, with no change in behaviour.

The header declares `TextEdit` as a position, a count of removed UTF-16 units, and an inserted string. `diffTexts` returns it, `applyEdit` takes it, and `ArticleJournal::save` and `readStored` build and replay it. Nothing about the struct is specific to editing text in a widget; it is the unit the journal writes to its edit rows. So the name misleads, and it probably invites a clash with a UI class of the same name. I am renaming it `JournalEdit`. I keep the fields, `isEmpty`, the defaulted equality and both free functions exactly as they are, so stored rows and their replay stay untouched.

Every use has to follow the rename, including in this test file. The `replayedContent` helper builds an edit from each `article_edit` row to rebuild the content independently of the journal. The data-driven `diffTexts` test diffs `before` against `after`, applies the result, and compares. Neither test's logic needs to change. That round trip is what pins down that the rename did not alter behaviour, so it should keep passing as is.